In the kids-book design view, a page that is only shown can be treated as edited. The page-loaded signal fires before the view has recorded what the page holds, so whatever reacts to the load can count as an edit. Loading should be announced only after that state is recorded.

Today viewReady() sets m_viewReady, clears m_savedStateTaken and emits pageLoaded() at once. For a view with m_notesSavedState, it also queues takeSavedState(), because the page script finishes its start only after it has reported. So listeners of pageLoaded() run while no saved state is held. Any write or comparison they trigger probably sees the view as holding an edit. With the kids-book view now setting m_writesOnlyEdits, a page only shown could be written into. I can't call takeSavedState() directly in viewReady(), because the script's start isn't over yet. Folding the emit into takeSavedState() would also be wrong, since it is probably called in other places.

So I'll add a private noteStartedPage() slot. viewReady() queues it and returns. The slot takes the saved state and then emits pageLoaded(). Views that don't note saved state keep emitting right away. There is one edge case: another page's load can begin before the queued call runs. The slot checks m_viewReady under m_viewMutex and does nothing if it is false, so it waits for that new load's own start. I'll update the viewReady() comment to match. Tests should check three things. A pageLoaded() listener should find the saved state already taken. A superseded load should emit nothing. A page that is shown and not edited should not be marked changed.